The framed call protocol needs to accept operation code 7 as a real call. Today any frame whose first byte is 7 fails with "unknown operation 7", so clients cannot use the new operation. Codes above the supported set must still be rejected clearly.

The decoder reads the operation byte from a frame body and rejects codes it does not know with "unknown operation N". The malformed-input suite pins both ends of the valid range: 0 is rejected, and so is 7, the first code past the current set. Once operation 7 is decoded as a real call, the "OperationSeven" case would stop failing. It has to move to 8, the new first unknown code, with the message "unknown operation 8".

I keep this case at the boundary instead of picking a far-off value like 0xff. A boundary case catches an off-by-one in the range check, which is exactly what can go wrong when the upper limit is raised. The zero case stays as it is. The decoding of operation 7 itself, including trailing bytes and truncated bodies, still needs its own tests next to the existing ones for octToDec and the string-carrying calls.